Showing a race header, the results panel and the meeting list each reads an entire data file only to use its first line. A data file can be large, so these screens do far more reading than they need. A file's first line should cost the same however large the file is. Files that another process is still writing must be refused exactly as today, and an empty file must still give no line.

Today `ReadLines` opens the file, refuses it while a writer is active, and reads to the end: the Windows `ReadAll` uses one-megabyte chunks, the POSIX one a 64 KB buffer. It then passes everything to `SplitLines`. `ShowRaceHeader`, `ShowResults` and `DiscoverMeetings` then look only at `LineAt(lines, 0)`. I want a read that stops once line 1 has ended. I will give each platform's read loop a `firstLine` flag. It stops after a chunk that holds CR, LF or NUL, and it tests only the new chunk, not the growing buffer, so it never rescans. Reading a fixed-size prefix would be simpler, but a first line can be longer than any prefix I pick, so the loop has to keep going until the break arrives. On Windows, first-line reads can use a smaller buffer, because line 1 is a few kilobytes at most. The open, the refusal and the error paths move into a shared `ReadUnwritten`, so `ReadLines` and `ReadFirstLine` cannot drift apart.

`FirstLineOf` then turns the bytes into no line or one line. It must handle several cases. An empty file gives nothing. A lone CR ends the line. A break at the start gives one empty line. A NUL inside the line cuts it there, and a NUL at the very start gives no line. The tests should pin each of these cases. They should also read a 200000-byte line followed by more data, which checks that a line spanning several reads comes back whole with nothing after it, and that an empty file still gives no line.